The web control still falls short in a few ways. With no password set, it answers any request that reaches the port, including ones whose Host header names some other site's domain. It should answer only when the host is given as a numeric address or "localhost", and refuse everything else. With a password, any host name stays fine. A successful login should clear the count of earlier wrong guesses. Enabling it on a non-loopback address without a password should tell the user once, in the window and in the log, pointing them to `--set-web-password`.

Today the server refuses a request whose Origin is foreign, and the tests cover that with "http://evil.test". It trusts the Host header completely. A browser page from another site whose name resolves to this machine sends its own name as Host and, when Origin matches, passes the `ownOrigin` check. With no password nothing else stands in the way, so that page can read state or route. The rule I want is that, without a password, the Host must name this machine by a numeric address or as "localhost". I plan a `numericHost` helper that parses the Host through `QUrl`, accepts "localhost", and otherwise requires `QHostAddress` to parse the name. When a password is configured, the bearer token already gates each request, so any host name may be used. I keep the host check off in that case so remote clients that use a DNS name still work.

In the no-password test, I send "rebound.test:port" as Host to /api/v1/state and to /api/v1/route. For the route call the Origin is "http://" plus that same host, so the only reason left to refuse it is the host name. Both calls must get 403, and the existing check that no refused request queued a frame must still hold. Right after that, "localhost:port" must give 200 on state, so the rule is not simply refusing every explicit Host. In the password test, a valid bearer with the rebound host must give 200.

The login block count needs a clearer contract. I want a correct password to reset the failure count. The test makes kMaxFailures minus one wrong guesses, then the right password, which must give 200. Then a full kMaxFailures wrong guesses must each give 401 before the right password is blocked with 403. If the count did not reset, that second run would hit the block early and the expectations would fail. I still need to check the WebAuth code and make sure a success clears the counter for that address.

The connection-limit test has a timing weakness. After the client sockets are cleared, it immediately expects state to give 200. But the server only frees a place once it has processed the disconnect, and that may take a few event-loop turns. I loosen the test to retry up to 50 calls until it sees 200, then assert 200. This keeps the meaning: the places do come back. It no longer depends on how fast the close is noticed.

For startup, `webSettingsRefusal` currently returns one English string. `applySettings` wraps it in "cannot listen on …" and logs it every time it is called. Every rebuild calls it, so the log repeats. I change the refusal into a pair: a log text, and a short note for the user in Chinese. The password refusal's log text names `--set-web-password` and the dialog page 网页控制. The log message is emitted only when the endpoint differs from the one last reported. `bindFailed` probably needs the same deduplication; I still need to look at that path.

The new test sets Enabled and address 0.0.0.0 with no hash, then calls `applySettings` twice. It asserts that the server is not listening. It asserts exactly one bindFailed signal whose text contains "需要密码", and exactly one logMessage signal that mentions "--set-web-password". The loopback decision moves to `isLoopbackAddress`, which is tested separately to accept only numeric loopback forms.